Thinning by groups with the helper thread splits each record's fields: this thread keeps a fixed third of the fields and the helper takes the rest. A file with a single field gets no help at all, and the fixed one-third share ignores how long this thread actually spends reading and scanning the text, so one side often sits waiting for the other. The helper should speed up thinning by groups for any number of fields, and the work should rebalance as the run goes on. The output must stay byte-for-byte the same as thinning on one thread.

Today `start` builds two `FieldRange`s when there are at least two fields and the helper starts. The first covers fields [0, max(1, fields/3)) and the second covers the rest. In `addGroups` both ranges add every record of the batch with the same `GroupClock`: the helper runs `ranges[1]` and this thread runs `ranges[0]`. `writeGroups` then stitches each output record together from the two ranges' text with a comma between them. Two weaknesses come out of that design. Help depends on the field count, so a one-field file never gets any. And the one-third split is fixed, even though this thread also reads and scans the text, and that cost varies from file to file.

I want to split the batch by records instead. Groups are independent of one another, so a run of whole groups thinned by one `FieldRange` gives the same text as the same groups thinned inside a larger run. That means both ranges can cover all fields. This thread handles the first part of the batch, the helper handles the rest, and the output is the first range's groups followed by the second's, with no comma stitching. `writeGroups` shrinks to writing one range, and `start` builds one or two full-width ranges depending only on whether the helper starts.

The split has to fall on a group boundary. I keep an `opening_` index for the range that holds the open group carried over from the previous batch. That range takes records from `from` up to `split`, continuing with the clock `before`. The boundary is `from` itself if nothing is pending, and otherwise `from` plus `before.remaining()`. From there I add as many whole intervals as fit below the wanted point, which is `share_/kShares` of the batch. The helper's range starts at `split` with a fresh `GroupClock(settings_.interval)`, so its groups line up with the real ones. The helper's range ends the batch holding the new open group, so after writing both ranges I swap `opening_`. When the batch is too small, or `split` reaches `to`, the opening range takes the whole batch alone, and `opening_` stays as it is. If `split` equals `from`, the opening range adds nothing. That can only happen when no group is pending, so nothing is left open in it.

For balance I keep `share_` in units of 1/1024, starting at a third, which keeps the old default. An atomic flag set by the helper tells me, when I'm about to wait, whether it has already finished. If it has, I lower my share by one step; if not, I raise it. The share is clamped between 0 and `kShares - kShareStep`. A step of 8 per batch moves slowly enough not to swing on noise. Release and acquire on the flag are enough, because `helper_.wait()` orders the rest.

Other parts need a look. The code that drops the first record of a never-completed group, and anything that reads the final partial group or the counts, probably indexes `ranges[0]` or every range. It now has to use the range at `opening_`. The `clock_.advance()` loop and `recordsRead_` stay per record as before. The header comments on `FieldRange` and `add` should describe runs of whole groups rather than independent fields.

Tests should compare the output against single-thread output byte for byte. They should cover a one-field file, and intervals that do and do not divide the batch size. They should include open groups that span batch boundaries, especially where `remaining()` is larger than the batch or pushes `split` to `to`. Batches under `kRecordsForHelper` should be covered too. The dropped incomplete last group must come out right whichever range holds it when input ends. Finally, a test should run many batches so that `share_` hits both clamps.